The start-up tests no longer fit the reorganised code. The forms header has moved into a lifecycle subfolder. The form objects now live in their feature namespaces, such as reading and support, instead of the global scope, so the tests either fail to compile or reach names that no longer exist. The tests need to build and check the same start-up behaviour again. They should also match the string-literal style the other test files are taking up.

The start-up test includes forms/Forms.h and refers to frmMain as a global. It checks three behaviours. A second copy gets a refusal message, "Application is already running", shown with the Information icon and the Ok button, and the app ends. The first copy leaves frmMain loaded and visible, seeded once and not ended. The draw puts the offer in front inside the fraFullBrand group box. Once the forms move, that include path fails and the unqualified frmMain no longer resolves, which breaks all three cases.

I point the include at forms/lifecycle/Forms.h and qualify each use as reading::frmMain. I write the namespace at every call site rather than adding a using-declaration. That matches how the sibling tests spell reading::frmBDNo and support::frmNagScreen2, and it keeps clear which feature owns each window. I could leave QStringLiteral in place, since it still works. But the neighbouring tests are switching to the u""_s and ""_L1 literals, so I bring in Qt::StringLiterals here and convert this file's literals too, for one style across the suite. The _s literal gives a QString just as QStringLiteral did, so the comparison against the message text and the findChild lookup by object name should behave the same.

Nothing about behaviour changes. Each test must still assert exactly what it did before: one message with the same text, icon and buttons, the same counts of seeds and ends, and the same child picked under the frame's centre. If anything fails, it points at the move itself, not at a change in start-up.